Secondary windows currently open wherever the windowing system puts them. They should open centred over the window they are called from (the active form, else the main form) and stay fully inside that screen's usable area. Form tool bars should also keep every button visible. Without this, dialogs can appear far from their caller or partly off-screen, and tool buttons can drop out of view.

Today ShowForm only shows the form (or calls showNormal when it is minimized), raises it and activates it. Nothing chooses where a newly shown secondary form appears. So I am declaring a free function, PlaceOver(form, caller). It centres the form's outer frame over the caller's frame, then clamps it into the caller screen's availableGeometry. When the window is larger than the room, the clamp pins it to the top-left corner. ShowForm calls it only when the form is hidden and is not the main form, so re-showing a visible form or the main form never moves it. The caller is the active form, else QApplication::activeWindow, else the main form. It is skipped if it is the form itself, invisible or minimized, and PlaceOver does nothing without a caller.

Before the first show the size and decorations are not known yet. I use the size if it was set explicitly, otherwise sizeHint after the layout is activated. I take the caller's frame margins when the form has none of its own. Separately, the form behaviour calls KeepToolButtonsInView on every QToolBar child at Polish and at Show. Tests should pin down that dialogs open centred over their caller and are clamped at screen edges.